Help topics only appear once start-up code remembers to hand the editor's manual to the kit's Help store. If a path skips that step, such as a test or another entry point, Help comes up without the manual. Help should always contain the manual plus the kit's two topics, with no setup step.

Today TAVOHelp keeps a process-wide topic store behind topics() and setTopics(). installKit writes OrvHelp::topics() into it, and allTopics(identity) and the search that uses it read from that store. Anything that runs before installKit, or without it, gets an empty store. The tests work around this: one saves the store, sets it to the manual and restores it afterwards, and the CTest help section calls setTopics too. The store only ever holds one value, the editor's manual, so keeping it as mutable global state adds an ordering hazard and gives nothing back.

I plan to remove topics() and setTopics() and have allTopics(identity) read OrvHelp::topics() directly. TAVOHelp then includes OrvHelp. installKit drops the setTopics call, the header comment about the process-wide store goes, and the test no longer swaps the store. It should still check that allTopics(kit) has 24 entries and that a search for "tiktok" ranks tutorial-vertical first. The allTopics overload that takes explicit appTopics stays for the look/about id checks.